The settings class and the shared search/save helpers are supposed to be plain logic, but today they pull in Qt and window code. The settings class shows its own warning box when saving fails, and it asks Qt for the program's folder. The helper module includes Qt headers and takes QString paths. This makes them hard to test without a Qt application and mixes UI into logic. The Qt-dependent parts should live with the main window, and the core code should work on plain std::string.

At present `TMainSettings::SaveOrWarn` calls `Save` and, when that fails, raises `ShowMessageBox` with `SaveErrorCaption`/`SaveErrorText`. `TMainSettings::ProgramFolder` wraps `QCoreApplication::applicationDirPath()`. The helper module owns `SaveFilter`, `CompleteSaveName`, `SaveResults`, the updater folder and name, and an `IsDictionaryFile(const QString&, ...)` that encodes the path itself. All of these tie non-GUI code to Qt. The main window is the natural owner, because it already shows messages and knows where the program runs.

In the settings class I keep `Save`, `WritePath` and the message text functions, and drop `SaveOrWarn` and `ProgramFolder`. In `TfMain::WriteSettings` I call `Save` directly and show the same box with the same flags, `MB_ICONEXCLAMATION | MB_OK`, so the user sees nothing new. `SettingsPath` computes the folder inline with `QFile::encodeName(applicationDirPath())` when `settingsFolder_` is empty. `IsDictionaryFile` now takes a `std::string`, and `btnSauveClick` passes the path through `QFile::encodeName`, as the old body did. I also update the header comment to say the class has no Qt and no window.

The Qt-facing save helpers (`SaveFormatForFilter(QString)`, `CompleteSaveName`, the save and hand-over functions) probably go into a new `SaveAndHandOver` module that this file includes. That module and the build files need a look. The RTF tests drop `QTemporaryDir` and Qt headers for a small `mkdtemp`-based `TempDir` and std paths. They should still confirm that `WriteFileReplacing` round-trips, that a shorter rewrite leaves none of the old content, and that no temporary file is left, all without a Qt application.